The tests for running a backup job never exercise the Google Drive upload. They hand the run no REST client, request or HTTP object, so a job with the drive option on goes untested. We need coverage for two things. First, a job that uploads to both FTP and the drive, with and without keeping the zip, checking which zip each upload sends and which files stay in the copies folder. Second, the ways the drive step fails and what the run returns, records and leaves behind. This code runs unattended and decides what gets deleted, so it needs these checks.

Right now the helper `corre` in the backup-run tests loads the job and calls `RealizarCopia(nullptr, nullptr, nullptr, nullptr)`. It records the result and optionally hands back `NOMBRE_ARCHIVO`. With null REST and HTTP objects, the Google Drive branch of the run cannot do anything meaningful. Every existing case here is about FTP and zipping. The drive ID the run stores on the copy is never looked at, and neither is what ends up in the history.

The shared fixture is gaining `usaNube()`, which starts a local cloud provider and points the Google hosts, CA file and client credentials at it. It is also gaining `conNube()`, which turns on `gdrive` for a job and fills in the auth code and refresh token. That lets me drive the real upload code against a controllable server instead of stubbing it out. So in this test class I keep a `rest::TRESTClient`, a `rest::TRESTRequest` and an `indy::TIdHTTP` as members. I wire `request.Client = &client` in `SetUp` after the base setup, and pass all three into `RealizarCopia`. `corre` also gets an optional out-parameter for `GDRIVE_ID`, so a test can tie the provider's stored file to the row in `HISTORIAL_RESPALDO`.

The first new test runs with both uploads on, once without a kept zip and once with one. I alternate passive and active FTP at the same time to keep the loop small. Either way, I expect exactly one drive upload with a valid bearer token and a token request using `grant_type=refresh_token`. I also expect a provider file whose title is the zip name, a history row of the backup name with "N", and the same `GDRIVE_ID` in that row. When the zip is kept, the copies folder holds only the zip. The drive file and the FTP file should then be byte-identical to it, so I add a small `sha256` helper that shells out to `sha256sum` and takes the first 64 characters. When no zip is kept, only the backup remains, because each zip made for an upload goes away afterwards. There I check the FTP zip's single entry and size, and that the drive file's size matches the uploaded body.

The second test covers drive failures, each expecting -1, a history row marked "S" and no new log lines. When the token is refused with `invalid_grant`, no upload happens and the zip made for it stays. When the drive answers 200 with no ID, one upload happens and the zip is gone. The third case is an FTP upload to an unreachable host: the run must still attempt the cloud step, remaking the zip that the failed FTP step left and removing it after the upload. The zip's presence differs between these cases, and that is exactly what I want the test to pin.

Comparing whole folder listings, not just checking for one file, catches stray zips. Queuing responses on the provider, rather than adding failure hooks to production code, keeps the code under test unchanged.

I still need to check a few things. `CloudTestProvider` must expose `Requests`, `Files`, `Queue` and `ClearRequests` as used. The fixture's `TearDown` restoring the Google hosts has to cover tests that called `usaNube`. And `logNuevo()` really should be empty on these failures; if the run logs drive errors, the expectation needs revisiting.